The site book can only be a local SQLite file. Given a postgresql:// address, the tool refuses, saying a server address is not supported. Teams want one shared book on a PostgreSQL server, so that visits from every computer land in one place. They also want a way to send visits that were kept locally while the server could not be reached.

Today the SiteBookLocation header describes a location only as a file with driver "QSQLITE". ResolveSiteBookLocation spots a postgres:// or postgresql:// prefix only to fill `error`. Before that, it cuts the file to the part after the last '@' so that no password appears in messages. I want the location struct itself to carry a server: a `server` field, from the address header, holding the parsed address and its shown form, plus an `IsServer()` test on driver "QPSQL". Callers such as SiteBook's dialect choice, Describe, Open and Fail, and PortVisit::Book can then branch on it. I am not adding a separate server type, because the driver string already tells the two kinds apart and every caller already passes this struct around.

The `file` member stays for the SQLite case and is left empty for a server. Describe must use `server.shown` so no password leaks. A test should check that both prefixes resolve, in any letter case, to QPSQL. It should check that a bad address fills `error`, that a plain path still becomes an absolute file, and that Describe for a server carries no password.